When a memo's text is read back with toPlainText, its no-break spaces and line separators come back as ordinary blanks and line ends. A comment loaded and saved again unchanged is therefore altered. Reading a memo should return its characters exactly as they were put in.

Callers read memo text with QPlainTextEdit::toPlainText. The push-pin dialog's RComment is one of them. That call normalises the text: a no-break space becomes a blank and a line separator becomes a line end. A value read from a file, shown, and written back on OK therefore comes out different even when the user never touched it. The header already holds the memo Guard helpers, so a shared reader belongs next to them rather than each caller working around the problem. The document's toRawText keeps every character as it was put in and ends each block with a paragraph separator. Replacing those separators with "\n" gives lines ended by "\n" and nothing else changed.

The header needs QString included for the new declaration. The push-pin comment write switches to MemoText, and other memo readers, such as the smart window's Memo value, probably need a look as well. A test should load a memo holding a no-break space and a line separator, read it with MemoText, and expect exactly those characters back, with ordinary lines joined by "\n".